ApplyKnockbackY runs for every character on every sub-step, yet nearly all of them have no vertical knock-back, so the function should be as cheap as possible for that common case. Its inlined body is bulkier than needed, which costs time in a hot per-character loop. How knock-back behaves must not change.

Today ApplyKnockbackY reads m_KnockY, and when it is non-zero it picks one of three paths. If the character is m_Flying, the knock-back is added to m_SpeedY. If the knock-back is positive and IsOnGround() holds, both k and m_KnockY are cleared. Otherwise m_SpeedY has the previous knock-back taken out and the new one put in. Afterwards m_PrevKnockY is given k, the part that actually took effect. With k at zero it stays zero. The work is small, but the zero case pays for the whole body, and the IsOnGround call sits in the same function.

I am moving the non-zero work into a noinline helper in the anonymous namespace. The helper takes the character and k, returns the effective knock-back (0 when it ends on the ground), and keeps each side effect the same. The caller then becomes a single test and a store. I am not splitting the branches some other way because returning the effective value keeps the m_PrevKnockY update in the caller and easy to read. A test should cover all four cases: zero, flying, positive on the ground (m_KnockY and m_PrevKnockY both cleared), and the replacement path, including a negative knock-back on the ground.